Today the library can list the ways to reach one target from a draw, but it cannot say how hard the draw is overall. The web front end needs, for a range of targets, how many can be made, the hardest one, and which cannot be made. It needs this as JSON in the same style as the existing outputs.

The JSON file already has waysJson and checkJson, built by hand with the key and number helpers, and summarize already gives a DrawSummary with made, hardest and cannot. So I am adding a drawJson(ways, from, to) that does no new computing. It echoes from and to, writes made, and writes the cannot list as a comma-joined array. For hardest, 0 means no target in the range could be made, so it goes through number() with the flag hardest != 0 and comes out as null, the way fewest does in waysJson. The array follows the same k > 0 comma pattern used elsewhere.

The exported quorel_sorteo in the bindings calls drawJson on the last search's Ways. It treats desde 0 as 101..999. The tests should pin down two cases. A small draw of {1,2,3} over 5..10 should give made 5, hardest 9 and cannot [10]. A range of 10..12 with nothing reachable should give made 0, hardest null and all three targets in cannot.